The fixed-period lowest-low and highest-high exports, vx_llv and vx_hhv, are compiled once for the baseline instruction set. On machines with AVX2 they miss a measurable speedup, about 10%, that a build for that set gives, because its three-operand instruction forms save register moves. They should pick the best build for the running CPU automatically. The exported names, signatures and results must stay the same.

Right now vx_llv and vx_hhv are plain extern "C" functions. Each one forwards straight to fixed<Lowest> or fixed<Highest>, so there is a single baseline build. The passes inside fixed are scalar, so explicit vector code gains nothing. What helps is compiling the same scalar code for AVX2, where three-operand forms cut register moves. The project probably already has a dispatch layer, dispatch.h with qx::Isa and QX_MULTIVERSION. I'll use that instead of writing cpuid checks and function pointers by hand in this file.

My plan is to move the bodies into the anonymous namespace as llv_body and hhv_body, templated on qx::Isa. The template parameter is unused, but it makes the compiler emit one copy per ISA. Then I close the namespace and let QX_MULTIVERSION emit the exported vx_llv and vx_hhv, passing the full parameter and argument lists, including the unused leading int32_t. I still need to check that the macro supplies the extern "C" and QX_API linkage itself, since these calls now sit outside the extern "C" block. The array-period variants, vx_llv_a and the rest, stay as they are. A test should run both symbols on every ISA path the dispatcher allows and compare each result bit for bit with the baseline build. It should include NaN inputs, N of 0 or past n, and a mix of -0.0 and +0.0 so the newest-bar tie rule still holds.